A target set ahead from the command line or by a snooze while the program is not running can be lost: if that date passes before the next start, the timer is taken as already rung and its alarm stays silent. Such an alarm should still ring.

Today `SaveProfileTarget` writes only the date key, so the timer's Announced key keeps naming the old target. At the next start, `refresh` finds the new date past and not named by Announced, and takes it as rung silently, as it does for an import full of old dates. I want the Announced key emptied in the same `saveAll` write whenever the new date is ahead of `now`. That means `SaveProfileTarget` and `TimerCommands::save` have to take `now`. It also means the Announced key name has to be reachable from that code, so I am moving it out of this header.

In the model, `snooze` currently patches `snoozed` and `ringing` after `refresh` returns, and `setTarget` patches `snoozed`. I would rather `refresh` take a `snoozed` flag and set it in the branch where the target is seen ahead, so one update carries the whole state. The selected timer should be left out of the silent "taken as rung" path, because the window announces its alarm once. Tests should cover a date set ahead that passes before the next start, and should check that this date still rings.